The step that marks the table's current fill block as fully in is written out twice. One copy sits in the per-chunk marking, and the other in the entry point that marks the current block in. Each copy builds its own compare-exchange on the fill state, so they could drift apart. I want a single shared definition used by both, with behaviour unchanged.

Today mark_chunk claims a chunk with an exchange on chunk_in[c]. It bumps done, and when the count reaches run.chunks it runs a compare_exchange_strong on table_fill.state, taking it from serial << 1 to the same value with the low bit set. That only succeeds if the run's serial is still the table's. mark_block_in repeats the same expected-value construction and CAS, using table_fill.current's serial after a null check. I am pulling that CAS into one helper, mark_run_in, which takes a const FillRun. mark_chunk calls it when its count hits the total, and mark_block_in calls it on *current when current is non-null. The ordering stays acq_rel, and the "still the table's" guard stays in the CAS, so a stale run still cannot mark a newer block. I keep the helper at file scope next to mark_chunk rather than putting it on TableFill, since it only needs the run and the global.

In the header, TableFill's wanted field goes away. I still need to grep that nothing reads it. A test should pin down three things. The last chunk sets the low bit, and an earlier chunk does not. A run whose serial no longer matches leaves the state untouched. mark_block_in with a null current does nothing.